Temperature peak fits fail far too often on noisy sweeps whose top is low. Trypsin swept over temperature at pH 7 peaks at only a fifth of the velocity it reaches at its pH optimum. At the highest noise the fit usually reports no peak. The run of points used around the top should survive isolated noisy dips so that these sweeps give a peak with sensible widths.

Today `fenetre` walks outward from the single largest velocity. It stops at the first neighbour below `fraction` of that maximum, judging each raw point on its own. When the noise is large relative to the top, as with trypsin at pH 7 where the worst noise is about a sixth of the peak, one dip ends the run a step or two from the top. That leaves fewer than the minimum points the peak fit needs, or too few to set the widths, so the fit fails. Lowering the fraction or loosening the minimum would only hide this.

My plan is to judge the run on velocities averaged over neighbours, with the width chosen from the data. I estimate the noise from the second differences, which hold six times the error variance. I then average just enough points to bring the noise's standard deviation within a set share of the maximum. The neighbours averaged on each side are capped at a tenth of the points, and noiseless sweeps are not averaged at all, so steep limbs don't spread into the run. `vmax` stays the raw maximum, since it is the heights' unit, but the start index and threshold come from the smoothed values. I'll test with a fixed seed and maximal noise over twenty trypsin sweeps at pH 7. Nearly all should fit, and each should span at least ten degrees.